Decrypting a vault's many short type 2 strings with one key costs more than it should, above all when several threads decrypt with the same key at once. For each string, `EncString::Plaintext::decrypt` checks the MAC and then decrypts as two separate steps against the key's context pool. The threads also appear to contend over the same idle slots. I want each authenticated string to use one set of contexts from start to finish, and threads sharing a key to stop getting in each other's way. Results, error kinds and their order must not change, and damaged data must still never reach the cipher.

Today `decryptPieces` does two jobs. It takes the text and the key, splits and decodes the pieces, and applies the parse checks in order, including the `authenticatedOnly` rejection of anything but `aesCbc256HmacSha256B64`. For type 2 it then calls `contexts.isValidMac(key.macKey(), mac, iv, ciphertext)` itself. Only after that does it hand `(contexts, ciphertext, iv)` to the caller's lambda, which runs `crypt` or `cryptInto`. The MAC check and the decryption are therefore two separate calls into the `KeyContextPool`. Each call probably takes its own lease, so every string goes to the pool twice.

My plan is to move the MAC check into the callback. `decryptPieces` no longer needs the key at all. It passes `&mac` when the type is authenticated and `nullptr` otherwise, and the callback decides how to authenticate. In `Plaintext::decrypt`, which is the hot path, a null `mac` keeps the plain `cryptInto`. A non-null one goes to a new pool entry, `openInto`. That entry verifies the MAC and then decrypts into `output`, all with one set of contexts. It returns nothing on a bad code, and the callback turns that into `macMismatch`. `decryptText` keeps `isValidMac` followed by `crypt`, with the check now inside its lambda. It returns `SecureBytes` and is the less frequent path, so I leave it alone rather than add a second combined variant.

I could instead keep the MAC check in `decryptPieces` and give it a flag that lets one caller skip it. That would split "who authenticates" across two places. Passing the MAC pointer makes every callback responsible for it, and that responsibility is visible in each lambda.

On the pool side, the idle array is scanned from index 0 by every thread. Concurrent users of one key therefore hammer the same first atomic, and the slots probably share a cache line. I plan two changes. Each slot becomes a `Slot` struct aligned to 64 bytes. Each thread also starts its scan at its own index, taken once from a relaxed atomic counter and kept thread-local. `take` and `giveBack` both walk modulo `idle_.size()` from that start, and the destructor deletes through `slot.contexts`. Inside `cryptInto`, the size checks and the cipher step need to become helpers, so that `openInto` can share them under one lease.

Ordering matters. Before, a type 2 string was checked by `isValidMac` first, and the key, IV and input size checks in `cryptInto` ran only after a good MAC. `openInto` is documented as `isValidMac` followed by `cryptInto` decryption, so I need to keep that order inside it. That way a bad MAC still reports `macMismatch` before any length error. Type 0 strings take the `mac == nullptr` path unchanged. With `authenticatedOnly` set, they are still rejected before the callback runs. The output buffer choice, `small_` or `large_`, happens before authentication, unlike before. Nothing is decrypted into it on a bad MAC.

Tests should cover these cases. `Plaintext::decrypt` and `decryptText` must give identical plaintext for type 2 and type 0 strings. A flipped MAC byte, ciphertext byte or IV byte must throw `macMismatch` from both paths. `authenticatedOnly` must still reject type 0 with `unsupportedEncType`. The error order for a bad MAC combined with a wrong-length key needs a check against the old behaviour. For the pool, several threads decrypting with one key must all get correct results. A test should also cover more threads than four slots, so that the surplus contexts are deleted and the later ones are reused.